Today the lumeno program is too forgiving with what it is given. A mistyped option, a missing or bad value, or an input script it cannot read are ignored and the run goes on anyway. A start-up that stops after its fatal report also exits with success. Scripts and test harnesses therefore cannot tell a good run from a broken one. Command-line and input-file mistakes should be reported on stderr with a non-zero exit. A start-up that fails should also end with a failing exit code.

At present, main parses the options and then calls InitHost without checking anything. The parser is changing so that it records what is wrong with the command line in an error field. InitHost is changing so that it can return false with a reason when the input file is unreadable or a line in it is not understood. main has to act on both. When opt.error is set, I print "lumeno: " and the message, followed by the usage text, to stderr and return 2. This matches the existing exit code for "cannot open the game window". When InitHost fails, I print only its reason, because the command line itself was fine. Both checks come before the mutex, so a bad invocation never takes the single-instance lock or opens a window. The help check stays first, so --help still wins.

The second problem is the exit code. When the start-up shows its fatal message box and goes idle, or Initialise returns false, code stays 0 today even though the run did nothing. I give that case a distinct value, 3, in a named constant. A separate value lets a harness tell "the engine stopped at start" apart from a usage error. The code is set whether or not the form has already closed: if the user closes the window after the fatal report, the run still failed.

The RunProgram helper can cover this in tests. One test should check that an unknown option exits 2 with the message and usage text on stderr. Another should check that an unreadable --input file exits 2. A third should check that a failing start-up exits 3.